Saving and loading a big dictionary of about a million words is slower than it should be. Each word read from a file costs an indirect function call, and a save builds its output in one large buffer per piece. Saves and word visits should be fast enough that large dictionaries open and save without a noticeable wait, with the file contents unchanged.

Today ForEachWord is defined in the source file and takes a std::function, so every word it finds goes through a type-erased call. Over a million words, that overhead is a real share of the work. I'm moving it into the header as a template over the visitor so the call can be inlined. The body stays the same: the delimiter comes from DelimiterOf, words are split on it, and any trailing bytes without a delimiter count as a final word. Callers that pass lambdas should compile unchanged. Anything that named WordView as a type probably needs a look.

Serialize fills pieces of kPieceSize, which is now 1 << 20. I want 1 << 16, so that a fresh piece can be allocated in the room the previous one freed. This likely also fits better with saves that write parts at their own positions through WriteAt. The header comment promising "a megabyte" must change to 64 KiB. Tests should pin down two things: pieces stay within 64 KiB unless a single word is longer, and each piece ends just after a delimiter. ForEachWord should also still yield the unterminated last word.